The main window can now show its picture larger, at a window scale or full screen with F11, but the palette window stays at 1x and sits where it sat beside the small window. At 3x the palette looks tiny next to the picture, and in full screen it ends up wherever the old window was. The palette should show at the same scale as the main picture and stay beside it, in a window or full screen, while still staying where the player put it otherwise.

Today the palette remembers only the main window's pos() in placed_beside_. PlaceBesideMainWindow moves it left by kLeftOfMainWindow and down by kBelowMainWindowTop. ShowBesideMainWindow moves it again only when the main window's position has changed. That setup knows nothing about scale or full screen. I'll have the main window describe where its picture is: the scale, whether it is full screen, its frame position in a window, and the picture and screen rectangles when full screen. The palette then computes its own corner from that. I compare the computed corner with placed_at_ rather than the main window's pos(). That way a change of scale or mode also counts as "moved", and a palette the player dragged still stays put when nothing changed. A larger palette keeps the right edge a 1x palette has, so the gap stays the same. In full screen it sits level with the picture's top, and I clamp its left to the screen's left where the black border is too narrow.

The place must be passed in, not read from main_window_.pos(). A window manager moves the main window some time after showFullScreen or showNormal, so for the way back the main window has to supply the position it saved before going full screen. FollowMainWindow resizes both the view and the palette only when the scale changes, and moves the palette only when it is visible. A test should check the windowed corner at scales 1 and 4, the full-screen clamp at the screen's edge, and that a dragged palette is not moved when it is shown again.